When a render pass such as background, forward, forward resolve or debug finds its context, pipeline or a bound buffer missing, it logs an ERROR and returns early. The caller cannot tell that anything went wrong, so the frame carries on as if it had succeeded. Anything that judges a frame, such as a test or the frame loop, cannot see the failure without scanning the log. The wanted outcome is for each of these entry points to report whether its work was recorded. An empty scene that has nothing to draw should still count as success, so that a skipped or partly recorded pass can make the frame fail.

Today BackgroundPass::execute, ForwardPass::execute, ForwardPass::resolve and DebugPass::execute all return void. Each one starts by checking its context, and a few check more inputs later on: the camera and environment-map buffers, the pipelines, the TLAS assertion, deferred_targets_valid and scene_buffers_present. On most failed checks the pass calls QOR_LOG_ERROR and returns; the TLAS check goes through QOR_ASSERT_MSG instead. That error stays in the log. The caller gets the same result from a pass that failed as from one that drew everything, so nothing can stop the frame from being treated as successful.

The fix I want is a bool result on each entry point: true when the work was recorded, false after an ERROR. I am doing the same to ReferencePTPass and VisibilityPass so the convention is the same across every pass. I considered the other shapes the code suggests. A pass could keep an error flag as a member, or the caller could compare log counts before and after. Both keep per-frame state outside the call and are easy to forget to reset. A return value is local, cheap and hard to ignore. The early returns already sit exactly at the points of failure, so each one just becomes "return false", and each normal ending gets "return true".

The empty scene is the case that needs care. ForwardPass and DebugPass both return early when instance_count() is zero. That is not an error, because no ERROR is logged and nothing needed drawing, so those returns give true. I will mark them with a short comment so nobody later "fixes" them to false. Partial work is the other case. ForwardPass clears the depth target before its later checks, and DebugPass clears both the colour and depth targets. If a later check fails, some commands are already recorded. That still counts as failure, and the header comments say so: false means the pass was skipped or recorded only part of its work. The failed TLAS assertion in ForwardPass also returns false. The deferred_targets_valid check returns false too; it is probably logging on its own failures, which I should confirm. BackgroundPass has no empty-scene shortcut, so only a full draw returns true.

The declarations in the header change with the definitions. Each one gets a short comment on what true and false mean, because the meaning of true differs a little between passes. For DebugPass, true means "every instance was drawn, or there was none". For the resolves, true means "the resolve was recorded".

Outside this file, the callers of these passes need a look. The renderer or frame graph probably calls them and should combine the results into a frame-level success. Today it would just drop the bool. With plain bool no compiler warning forces anyone to check it. I will leave [[nodiscard]] for a separate decision and update the call sites myself.

Tests should pin down three things. First, each failure branch returns false; a null command buffer or an uncreated pipeline is enough to cover the context checks. Second, a scene with zero instances returns true from ForwardPass and DebugPass, even though only clears were recorded. Third, a fully set-up pass returns true. For ForwardPass I also want one test where the depth clear is recorded and a later missing buffer still gives false, so the "partial work is failure" rule is locked in.